The class holding refused connections that linger after their answer is called a "closing connections" set. That name no longer fits. It now holds more than refusals for want of a slot: at the stop it also holds the answer that a request was not run. Its job is to keep these connections lingering until their clients have the answer. The name should say what the thing is, so readers of the refusal code and its tests are not misled. Behaviour must not change.

oxRefusedNewcomers keeps two holders. One is itsPending, of type oxPendingRefusals, for newcomers whose head has not come. The other is itsClosing, for answered ones. answerToLinger makes room in the second, writes the answer, and on success hands the endpoint over with its request bytes. look, msUntilLook and clear drive both holders. msUntilLook merges their waits: if one holder returns a negative value, it takes the other's, and otherwise the smaller of the two. beginStop and lingering() also go through itsClosing. The word "closing" hides the point of the holder, which is that the connection lingers until its client has read the answer. The header already calls these "the answered ones" that "linger on". So I am renaming the class to oxLingeringRefusals, moving its header and test along with it, and renaming the member to itsLingering.

I am choosing a plain rename over a wrapper or a type alias. An alias would leave two names for one thing, and nothing outside these files needs the old name. The logic stays exactly as it is. makeRoom still comes before the answer is written, the add still happens only when inAnswer succeeds, and the min/negative handling in msUntilLook is untouched apart from the local name. Inside the class, the Closing struct and its vector get renamed to match, as do the parameters of drain and isOver. The existing tests, renamed to the LingeringRefusals suite, should still pass unchanged in what they assert. Any other includes of the old header still need a look.